When a new record is posted to a server table and the connection drops before the answer comes back, a retry can store the same record twice, for example a sale recorded twice. Today the post is reported as failed even when it actually went through, and the re-read after a successful write can also fail on a broken link. Cancelling such a failed insert then waits on the server again. Callers need each insert stored exactly once. They also need to learn when a retry found the record already stored, and cancelling must not touch the server.

Today `TableCursor::writeRecord` always calls `table_->insert` for an insert. Once the write returns, it calls `fetchId(result.id)`, and any `EngineError` thrown there reports the whole post as failed, even though the row is already on the server. `cancel()` on an insert restores `beforeInsert_` and then calls `readCurrent()`. After a post that failed on a dead connection, that re-read hangs on the server a second time or fails outright.

I'll let the caller attach a token to the insert it is editing. When a token is set, `writeRecord` calls `insertOnce` instead of `insert`. The engine then tells three outcomes apart: the row was stored by an earlier try, it was not stored, or nobody can know. I'll record `result.alreadyStored` so the caller can see it. The token is cleared by `insert()`, by `cancel()` and by a post that succeeds, so it never leaks into an unrelated insert. Because `insert()` clears it, the caller has to set it after starting the insert. If the write is done but the re-read throws, I won't fail the post. I'll set `current_`, `revision_` and `values_` from the key, the id and what was written, and return. In cancel I'll drop the `readCurrent()` call and trust the saved bookmark.

Tests should pin several things. A lost answer with the row held should post successfully with `lastPostAlreadyStored()` true, and a second post carrying the same token must not add a second row. A failed re-read after a write should still leave the post successful, with the written values current. Cancel after a failed insert must make no round trip. A failing post should keep its token so a repeat reuses it.